Qt's built-in file dialogs and standard menus show English text in an otherwise Chinese program. Qt also saves its own settings, such as file-dialog history, to the user's general config folder instead of the program's data folder. Both should be Chinese and kept local.

Right now InitInstance sets the application name and icon, then goes straight to PrepareDataFolder. Nothing gives Qt translated texts for its own widgets, so an open or save dialog reached through Prompt, or a line edit's context menu, comes up in English. Qt's internal settings are a separate issue. A QFileDialog writes QtProject.conf to the standard per-user location, which leaves a file outside the data folder. I'll install the Chinese Qt texts right after the icon is set, before the first page is built. At the end of PrepareDataFolder, once the folder exists, I'll redirect Qt's settings path into the app directory plus the system subfolder. I redirect only NativeFormat. The program's own settings use IniFormat, so changing that path would probably move them too. The failure loop only logs, so the redirect still happens when seeding fails.

For tests, the first checks that a QFileDialog made after PrepareDataFolder leaves system/QtProject.conf in the home folder and none in GenericConfigLocation. The second checks that the open and save dialogs show no Latin letters once accelerator markers, shortcut suffixes and the *.txt pattern are stripped out.